The network serial server stands in for a board behind an RFC 2217 serial server, but it never reports its modem lines (CTS, DSR, RI, CD). A client that wants to know whether a board is present on such a port cannot find out. The server should report those lines to a client that asks for them: at once, and again at every change. That way fixtures with a presence line can be tested over the network, the same way they are over a local tty.

Today the server confirms rate, framing, DTR/RTS and PURGE-DATA. It answers any other COM-PORT command, including the state masks, only by echoing the value asked for. Nothing on the board side holds modem lines, and nothing ever sends NOTIFY-MODEMSTATE. I am adding a public SetModemState taking the RFC 2217 line bits (CTS 0x10, DSR 0x20, RI 0x40, CD 0x80), which the simulator calls from its own thread. The serving loop sits in poll on the client, the device and the listener. Setting a flag alone would leave a change unreported until the next poll timeout. So I keep the lines in an atomic modemState_ and write a byte to a non-blocking self-pipe, wake_. The serving loop polls the pipe's read end as a fourth fd and drains it.

When a client sets SET-MODEMSTATE-MASK, the session records the mask and sends the masked current lines straight away. After that it sends a notice whenever the lines change, with the delta bits set and RI reported on its trailing edge. Notices go only to rfc2217 sessions that have set a mask. A test should check the immediate notice, a notice after a change, the masking, and that no notice goes out without a mask.